When a block of the part file fills up, the downloading thread stops and writes that block to disk before it takes any more bytes. On a slow disk, or with direct I/O, this stalls the transfer on every block. The disk writes should happen alongside the download, so the network keeps flowing while the disk works. The existing guarantees must still hold. Memory stays bounded by the kept blocks. Readers that fall behind still find their bytes in the file. A full disk still leaves a clean prefix. Close() still leaves every byte in the file.

Today Append checks m_error and hands off to Keep. Keep picks the newest block under m_mutex, copies bytes into it outside the lock, bumps m_size and wakes readers. When a block becomes full, it calls WriteOut on the spot. WriteOut reads m_written itself and pushes the block's missing bytes to the file. The only writer is the appending thread, so the oldest block in m_blocks is always already in the file when it gets reused. The code relies on that: it drops or reuses the front block without checking. The cost is that the appender sits in a write() for every full block, and the download stalls with it.

I want a dedicated writer thread, and I'll start it in Open with TryStartThread. If no thread can be had, Open closes the file, sets errno to EAGAIN and fails, and the header doc needs to say so. I'll merge Keep into Append. The appender then only copies bytes, and it notifies a new condition variable, m_writes, when a block fills. The writer, WriteBehind, waits on m_writes until NextToWrite finds the block at index m_written / m_blockBytes among the kept blocks and fully below m_size. It writes that block with the lock dropped, passing `from` explicitly because WriteOut no longer owns m_written. I'd rather have one long-lived thread than hand each block to a pool: one thread keeps the writes in order and keeps the single-writer assumption true. m_writes needs to be a condition_variable_any so the writer's wait can take the jthread's stop_token.

The reuse rule has to change, because the front block may not be in the file yet. Before dropping or reusing it, Append waits on m_writes until m_written reaches BlockEnd of the front block, or until m_error is set. The error check has to move inside the lock, after that wait, so a refusal seen by the writer stops the appender. I'm assuming WriteOut records m_error and m_written under the lock and that the writer's notify wakes the appender. I need to confirm that in WriteOut. Blocking here, rather than growing the deque, keeps memory bounded, and the header doc for Append should mention the wait.

The writer must drop its shared_ptr to the block under the lock. Otherwise the appender's use_count() == 1 check could see a stale extra owner and allocate needlessly. Rewind changes the file, probably by truncating it, and must not do that while a write is in flight. So I add m_writing, set by the writer around its unlocked write, and Rewind waits on m_writes until it is false.

In Close, I request stop and join the writer if it is joinable, which also covers the failed-Open path. With a stop token, the wait returns the predicate's value, so the writer still writes the full blocks it can find before it ends. After the join, only the partial last block can be missing. Close writes it from m_written to m_size with no other writer around, and the doc should say that only the appending thread calls Close. The m_writer member goes last in the class, so it is destroyed, and therefore stopped and joined, before the members it uses.

A test should append many full blocks plus a tail, say 40 blocks of 4096 bytes and 123 more with 64 kept, then call Close at once. The file must equal the bytes exactly, which proves Close flushes both the blocks the writer has not reached and the partial tail. The existing full-disk test must keep passing with the refusal now surfacing through the writer.